When a removal run first clears away names that stopped hard-link runs had left beside copies, the user is never told. Such a name may even have been offered as a copy. The run's status line, the activity log and the log file should say how many of these names went and which was first.

In take_removal_result I already push each stopped-run note and the swept-links line to the activity log and the log file. The status gets the quarantined text, an "Also" clause for swept links, and a "Before it" clause for the first stopped run. Names that the opening settle pass removes are not mentioned anywhere. The RemovalOutcome now carries settled_names and first_settled_name, summed over the groups, and settled_names_text turns them into a sentence that is empty when the count is zero. So I build that text once. If it is non-empty I push it to the log and append it with the "reclaim: " prefix, before the completion line. Then I add it to the status as its own "Also" clause, right after the swept clause.

This mirrors what remove_group_extras does for single-group removals, so both paths read the same. A test should cover three cases. First, a run that removes settled names shows the count and the first path in the status and in both logs. Second, a run that removes none shows no extra text. Third, a settled name that had also been offered as a copy is reported in that sentence and is not counted as a failed removal.